Saving several profile values in a row, such as a dialog's position when it closes, rewrites the whole profile file once per key. That is slow and adds repeated lock-and-replace cycles. I want writes made inside a `profile_write_batch` gathered so each file is replaced once, at the batch's end. Reads made during the batch must still see the new values.

Today `read_file_value` loads the ini document and returns the value from it. `write_file_value` calls `sys::write_ini_value` for each key and traces the failure reason, so each key is a full rewrite of the file. To gather writes, I route the write through `gather_profile_write` first. When no batch is open it returns false, and I fall back to `write_profile_entries` with a single entry. That keeps one write path for both cases. Reads check `gathered_profile_value` before the file, so a pending value wins over the stale file. That pending value probably needs normalising through `ini_value_as_read`, so it reads exactly as it would after the write. I still need to confirm the failure report with the system's reason lives on in `write_profile_entries`.

The ini layer needs a `set_all` that acts like repeated `set`. A test should pin that down across several cases:
- repeated keys keep the last value and spelling,
- duplicate sections of the same name,
- new sections in first-named order,
- empty files.

A multi-process test with batches should lose no key.